The embedded SQLite driver is meant to behave like SQL Server, but today it still runs much that SQL Server would never accept. SQLite's own functions such as instr, typeof, ifnull, substr, printf, length and last_insert_rowid work. So do its system tables sqlite_master and sqlite_sequence and its hidden rowid and _rowid_ columns. SQLite syntax works too: `||`, `==`, EXPLAIN, DROP TABLE and column lists without types. Code that passes against the embedded database can then fail on a real server. Each of these should be refused before anything runs, with SQL Server's message or a refusal naming the construct and its position, and the data should be left untouched.

Today the session's FrontEnd parses each caller statement of a new shape with tsql::ParseBatch. When the parse fails it returns nullopt, which means "run it as written", so SQLite gets the text and runs it as SQLite reads it. The binder runs only on statements that parse. Even then, RefusedBeforeRunning only turns a fixed list of error numbers into failures. That list leaves out 195, the unknown-function error, so SQLite's own functions are passed through deliberately. Both gaps come from the same earlier stance: SQLite was the fallback for whatever the T-SQL front end could not place.

The fix has two parts. When parsing fails, FrontEnd should call Fail with the parser's message and the shown statement instead of returning nullopt. The refusal list should also include 195. I considered keeping the SQLite fallback and teaching the translator to map SQLite functions or operators onto T-SQL equivalents. That would hide exactly the mistakes I want surfaced. The point of the embedded driver is that what it accepts, SQL Server accepts too, so refusing is right and translating is not.

I need to check a few things. SQLite syntax should reach the caller either as SQL Server's Msg 102 or as the parser's "not supported by the embedded database: … at line:col" refusal. For `||`, `==`, EXPLAIN and DROP TABLE I expect the second. For `create table t_new (a, b)` I expect "Incorrect syntax near ',' at 1:22." That depends on what the parser already emits for each construct, so I still need to look there. I also expect sqlite_master, sqlite_sequence, rowid and _rowid_ to fail in the binder as 208 and 207, already on the list, because the catalog probably does not list them. Those cases just need pinning down. Messages end with a " (statement …)" suffix, so the test compares only the text before it.

Other tests change with this. The parameterised session tests currently expect SQLite's "syntax error" for malformed inserts and updates. Under the embedded driver those should now expect SQL Server's wording: "Incorrect syntax near ','", "Incorrect syntax near ')'", "Incorrect syntax near the keyword 'where'", and for the unbalanced quote "Unclosed quotation mark after the character string ')'". The other backend keeps "syntax error". The failing IF NOT EXISTS guard must still leave no open transaction and no rows. There is also a risk I need to weigh. Any caller in the application that quietly relied on a SQLite function or SQLite syntax through this path will now fail, so those call sites need a look.

For the new test I want a helper that creates a payroll database in a temp directory and opens it through the embedded driver. That keeps the refusals test short. Into that database I insert one item named "a". Then I run a case table covering each family: Msg 195 functions, including one inside an UPDATE and one inside a WHERE; Msg 208/207 names; and the syntax refusals. Each case carries the documentation page it relies on, which goes into SCOPED_TRACE, so a failure points to its source.

What matters most is that nothing runs. After all the cases, FName must still read "a", so the UPDATE with length() and the one with `||` did nothing. The table must still hold exactly one row, so the rowid delete and DROP TABLE did nothing either. I'll also add the same row-count check at the end of the existing names test, since it makes the same promise.